The media extraction code depends on its own file-access interface, TMediaFiles, while other parts of the engine each keep a narrow interface of their own. The launcher's language and translation code has TTextFiles, and the installer holds TWindowsMediaFiles by value. The result is several overlapping file abstractions and separate Windows implementations to keep in sync and to fake in tests. The extraction jobs, the folder-tree move, and the media block helpers should work against the engine's single shared file-system service. Their behaviour must stay the same.

Today TDirectExtractMedia, TExtractMedia, MediaExtractionRequest and MoveFolderTree all take a TMediaFiles reference from media/media_files.h. They use it for a few things: TemporaryFolder to build the extraction request, FilesBelow and moves inside MoveFolderTree, plus whatever the placement code calls. Elsewhere TLightModeSetup and TArchiveCommandServices use the same interface. The launcher uses TTextFiles, and the installer systems each build their own TWindowsMediaFiles. That makes per-subsystem views of the same disk. They probably drift apart in naming, since TMediaFiles spells Read/Write where the shared service uses ReadWholeFile/WriteFile, and each one needs its own fake.

I am moving the whole engine onto one TFileSystem from core/file_system.h. I could instead keep TMediaFiles as a thin adapter over it, but that keeps the duplication I want gone. Passing one reference down is simpler and lets the installer receive the same instance through its constructor instead of owning a copy. In this header the change is only the include and the parameter and member types. The job logic does not change, and the comments on MoveFolderTree's stop-at-first-failure contract and on MediaBlockName stay as they are.

Before dropping the old header I still need to check that TFileSystem offers every call the media code makes, at least TemporaryFolder and FilesBelow plus the move and delete calls. The callers that build these jobs also need to hand in the shared instance, and tests need a TFileSystem fake. Tests should check three things. MediaExtractionRequest still targets the temporary folder with the archive key and both flags set. MoveFolderTree still stops at the first file it cannot move and leaves earlier moves in place. It also still removes the source when all files move.